The reader tests repeat the same three steps wherever they pull an image back apart. They extract it with the ISO or UDF extractor, assert that the extractor exited with status 0 and print its output if not, and then read the extracted folder into a tree to compare against what was written. The readers test has this in three places, and another test file carries its own copy. The tests should read an image back with one call, so that they stay short and all agree on how extraction is checked.

Today each reader test calls test::ExtractIsoImage or test::ExtractUdfImage, then runs ASSERT_EQ on the status and streams the output, then compares test::ReadTree of the folder with expected_. That happens for the Joliet case, the plain ISO 9660 case and the UDF case. Another test file has a local ReadImage that picks the extractor from a FileSystemChoice, uses EXPECT_EQ on the status, and returns ReadTree. The step is the same everywhere, but the code is written out each time and checks a failed extraction in slightly different ways.

I'll put a shared test::ReadImage(image, udf, folder) in the test helpers. It extracts the image with the right tool, checks that the run succeeded, and returns the tree. Each call site then becomes one EXPECT_EQ against expected_, with false for the ISO images and true for UDF. I pass a bool and not FileSystemChoice because the helpers probably shouldn't depend on the product's enum. The other file's local ReadImage can stay as a thin wrapper that turns its choice into that bool.

There is a trade-off. Inside a helper that returns a value, ASSERT_EQ can't stop the calling test, so the status check becomes a non-fatal expectation. A failed extraction then shows both the tool's output and a tree mismatch. That is acceptable, and it matches what the other file already does. The extractor output has to stay in the failure message, or these tests get hard to debug. Nothing else in the tests changes: the isoinfo and 7zz checks after each read stay as they are. The other test fixture's switch to a recording-image helper is a separate cleanup made at the same time.